Closing the form saves the chosen model and its firmware to the settings file in two separate writes. A cut between them leaves the new model paired with the old model's firmware. Both values should be saved together in one write, so either both change or neither does.

Today FormClose calls WriteInteger twice, once per key. Each call writes the whole file again, probably through a replacement of the file, so each write is all-or-nothing on its own. The pair is not, though. I want a write that takes several key/value entries for one section. It should build the new text in memory and write the file once. For that I am pulling the index-building out of Index into a helper that works on a text. I am also pulling the put-one-entry logic out into a function that returns the new text. Then I can apply each entry to the previous result and write only the final text. This reuses the exact placement rules of WriteString. Replacing the file once per key under a lock would not close the gap.

The test should pin down that one call gives the same text as two successive writes. The case should have an existing key in different case and spacing, "combobox2 = 7". That key is replaced in place as ComboBox2=5. The missing ComboBox1 goes after the section's last key line, so it follows ComboBox2. The comment line, the blank line and the [Tail] section stay as they were, and line endings come out as CRLF. FormClose then switches to the new call, with the indexes converted by std::to_string.